Today GetKeyState reflects the key state as soon as the host reports a key event. That is ahead of the message queue, so a handler processing an earlier queued key or mouse message can see a key state that belongs to later input. We want GetKeyState to report the state as of the last key message actually taken from the queue, matching Win32 semantics. Code that needs the live state the host last reported should still be able to get it, through GetAsyncKeyState.

Right now TWindowSystem holds a single KeyDown array. The mouse path writes straight into it; HostMouseEvent sets ws.KeyDown[VK_MBUTTON] from the button flags before the message is even posted. GetKeyState is documented as "the state of a key as the last input left it", so a handler still working through older queued messages can see modifier or button state that belongs to input still waiting in the queue. That breaks the usual assumption that GetKeyState agrees with the message being handled.

I'll split the state into two arrays. KeyDown will mean "as of the last key message taken", and a new AsyncKeyDown will mean "as the host last reported". Host input updates AsyncKeyDown right away. KeyDown gets updated when a key message is dequeued. I could recompute the state on demand from the queue instead, but two arrays is simpler and matches Win32. Both places need the same handling of left/right variants and generic modifiers, so I'll add one shared helper, UpdateKeyState(keys, virtualKey, down), in the internal header. The header also gets a GetAsyncKeyState declaration, and the GetKeyState comment is reworded. The host-side writes, including the mouse button writes in HostMouseEvent, and whatever dequeues messages probably need adjusting; I still have to check where SetKeyDown writes, since tests rely on it.

Tests should check three things. After the host reports a key down but before the message is taken, GetAsyncKeyState reads down and GetKeyState reads up. Once the message is taken, both read down. Key-up follows the same ordering.